Opening an older-format exam from the command line to sit it asks the candidate whether to upgrade the file's format. Only an exam opened for editing should offer the upgrade. An exam being sat should be used exactly as its examiner stored it. Also, a file whose stored current question is out of range should open on the first question instead of pointing at a question that does not exist.

Right now TakeRead calls AskUpgrade whenever doc.Layout() is FileLayout::Old, so every read of an old file asks, including the startup path where InitInstance opens a named exam for the candidate. I want the startup open to suppress the question and the edit path to keep it. So TakeRead will go by a session flag, offersUpgrade, which the caller can clear for one open through a scoped guard around OnOpenDocument in InitInstance. The old-layout test moves into AskUpgrade itself, so any other caller of it still only asks for old files. I prefer this to passing a parameter through OnOpenDocument, because that is a framework-style entry point. The guard should restore the flag afterwards so later opens behave as before.

While here, TakeRead copies currentQuestion straight from the file. A value below -1 or at or past GetQuestionCount() would index nothing, so I reset it to -1, meaning the first question is shown. A test should open an old exam of three questions (sat: no question asked, successPercent kept at 70) and of one question (opened for editing: asked, upgraded), and in both cases the document stays unmodified.